The benchmark still spells out the stored-procedure call for the version check as a raw SQL string, while the tests are moving to shared call definitions. Its text could drift from the production call unnoticed. The benchmark should time the same call the application actually makes.

The timing loop runs `runs + 1` iterations and opens `CALL \`app_version_cek_rolling\`() ` through `dm.open` on each pass. It discards the first pass and records the rest in `viaTdm`. The statement is a literal copied into this file. Other tests are switching their login and version-check calls to the helpers in the session call header. If the procedure signature or spelling ever changes, this copy would quietly benchmark something different, or fail for reasons unrelated to the code under test.

I'll include "data/calls/Session.h" and call `calls::app_version_cek_rolling()` inside the loop. This matches how the backup test now opens the same procedure. Keeping a local literal, the way some files did for `kStokNow`, would still leave this file owning its own copy, so I'm not doing that. The call takes no parameters. The `return 1` path on a failed open and the discard of the warm-up run stay as they are. The result to check is that the benchmark still builds and reports a median, which shows the helper yields an openable call.